When a picture cannot be loaded because memory runs out, for example a JPEG whose decoder cannot get enough memory, the user is told only that the file is in an unsupported format or is broken. That is misleading. The load should fail and the message should say that memory ran short, so users do not think the file itself is damaged.

LoadFailureReason picks the message in a fixed order: a read status reason first, then tooLarge, and otherwise the generic "unsupported or broken" text. LoadRuntimePictureData copies tooLarge and truncated from the JPEG decoder's JpegDecodeInfo into the LoadReport. An out-of-memory failure inside libjpeg therefore lands in the generic branch. The decoder is gaining a noMemory result, LoadReport a noMemory field, and the outer LoadPicture a bad_alloc catch that sets it. So this file needs two things: copy info.noMemory into r.noMemory, and add a "メモリが足りません。" branch after tooLarge.

I keep tooLarge ahead of noMemory, because the decoder reports tooLarge first when both are true. I reuse the existing report instead of inventing a new read status, since this is not an I/O problem. The non-JPEG path through QBuffer probably still needs a look to see whether QImage reader failures can also mean memory. A test should fake a JPEG out-of-memory failure or a bad_alloc and check that the report has noMemory set and the memory message appears.